A generation-2 install refuses to run when another generation-2 probe is attached, and asks the user to detach it. Installing on the probe named by --serial should work with other generation-2 probes still connected, and those others should receive nothing. A watch needs the same image-file choice as install.

Today the install command works out its file with a local imagePath helper. It returns FILE, or, with --target and --clocking, the generation-2 image in the firmware directory, which it loads first so that a bad file fails with the page's message. For a generation-2 probe it then calls requireOnlyGeneration2Device. That throws a "Multiple devices connected" failure with exit code 3 whenever findGeneration2Devices returns more than one device. The check was there because the restart wait could not tell probes apart. The engine should now follow its probe by port through the bootloader restart, so the check and the helper both go. The old test that expected the refusal becomes one that installs on K2000002 beside K2000001, beside a K2000001 sitting in its bootloader, and beside a gen3 probe. It checks that the firmware versionText is 2.12 and that no frame carries serial K2000001.

Watch needs the same file choice, so I move the helper into the image report unit as imagePathOf, declared next to readImage with a forward-declared CliOptions. That brings in ExecutableDirectory, HPath, CommandLine and KV2FirmwareImage there and drops ExecutableDirectory, HPath and KV2FirmwareImage from the install unit. The behaviour stays the same: with no target or clocking it returns FILE as-is, and a load failure becomes CliFailure::fromImage, exit code 5.